The manager tests carry their own helper for watching what the library prints to standard output. It redirects fd 1 to a temporary file, and tests read it back or wait for a line. Other test suites need the same ability. It should live in one shared place that every suite can use, so each one stops keeping a private copy.

Right now the manager test support file implements StdoutTap. Its constructor flushes stdout, makes a temp file with mkstemp, unlinks it, saves fd 1 with dup and points fd 1 at the file. text() flushes and preads the whole file from offset zero. wait_for polls text() every 20ms until the string appears or the timeout passes. The destructor writes whatever was captured back to the saved fd, so a test's own error-line check still sees it. Only then does it restore fd 1 and close both descriptors. Nothing in this is specific to the manager, so I am moving it into a shared support header, tests/support/capture.h, as support::StdoutCapture. I am deleting the implementation here and the class from the header, leaving a using declaration so manager tests keep an unqualified name. error_lines.h moves under support/ at the same time, so its include path and the comment naming it change too.

I rename every StdoutTap use in the hotplug, claim, security, owner-lookup, log and events tests. The shared version must keep the same behaviour. It has to pass captured text back on destruction, since a test's own error-line check depends on that. It must also keep wait_for's deadline semantics and the fflush before reading. Existing tests such as the log handler and hot-plug scans already pin this down. I should still check that the new header includes chrono and string on its own.